Checking whether the catalogue already holds a picture that matches a recorded digest currently means hashing the pixels and the index entry every time, which is slow when many pictures are compared. Callers need the same yes/no answer that comparing digests gives, but faster, and for the index entry or the pixel digest on their own as well.

Today a caller who wants to know whether currentDigest() equals value.digest(), or currentPixelDigest() equals value.pixelDigest(), has to hash both sides. bytesDigest takes the first min(max(byteCount, 0), pixels.size() * 4) bytes of the pixels. The existing holds() is stricter than digest equality: it also compares ImageSizes against byteCount and wants both buffers to hold at least the full byte count. Because of that it cannot stand in for comparing digests. I will factor the byte-count clamp into digestedBytes, so the comparison and the hash take exactly the same bytes. Then I will add holdsPixelDigestOf, which memcmps that range and compares FontBitmaps against value.sheet for fonts. I will add holdsEntryOf, which compares entryBytes rather than the held fields, since the digest is taken over the index bytes. holdsDigestOf is just the two together.

There are edge cases. A negative byteCount clamps to zero. Short buffers clamp, so two pictures with different declared sizes can still match. Fonts have no entry, so holdsEntryOf returns true for them. A test should show that these functions agree with comparing the digests across such cases: a flipped pixel, a differing size, a truncated buffer, and a font.